If something other than a regular file sits at the registry store's path, such as a FIFO, a device or a link to /dev/zero, opening the store can hang or read without end. A huge file is also read whole. Such stores should read as empty and count as damaged. The next write should move them aside as it already does with damaged files. A write that would make the store too large should be refused, so the store never grows past what a reader will accept.

Right now loadFile opens the path with a plain O_RDONLY. It then reads in 8 KiB chunks and appends to a string until read returns 0. A FIFO blocks that open, and /dev/zero never returns 0, so a reader hangs or runs out of memory. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself instead of stat-ing the path first, so the check and the read cannot see different files. Anything that is not S_ISREG, or that is larger than 16 MiB, is Damaged, which means the existing move-aside path takes care of it on the next write. I'll size the buffer to st_size plus one byte. If the number of bytes read differs from st_size, the file changed while being read, and that is damaged too.

The writer has to stay inside the same limit. Otherwise it could produce a store that every later read rejects. So update dumps the text before creating the temp file and refuses the write, releasing the lock, if the text is over the limit. The header comment needs to say all this. The tests should cover a FIFO, a symlink to /dev/zero and a well-formed store just over 16 MiB. Each case runs in a child process with an alarm and an RLIMIT_AS cap. The test checks that the read is empty, that lastError is set, that a write succeeds, and that the odd file was moved aside rather than written through.